When the tool reads a window's text and that text grows between asking for its length and copying it, the result comes back cut off with nothing to show it is incomplete. This happens with controls whose contents are still being updated. Reading a window's text should return the whole current text. For text that never stops changing, it should still return promptly with what it last read.

Right now `ScreenUser::Text` sends `WM_GETTEXTLENGTH` and sizes a buffer to that length plus one. It then sends `WM_GETTEXT` with that size and clamps the copied count to the buffer minus the terminator. If the control's text grows between the two messages, `WM_GETTEXT` fills the buffer and stops. The caller gets a prefix and cannot tell. The sign of this is a copy that uses every character slot: the count plus one equals the buffer size.

I'll wrap the read in a loop. When the copy filled the buffer and was not empty, I ask for the length again. If it still equals the first length, the text really was exactly that long and I return it. Otherwise I read again. A copy with room left over, or an empty one, needs no second check. I cap the loop at 10 tries, so text that changes constantly returns the last read instead of spinning. Either message failing, or a negative length, still returns `std::nullopt`. The re-check compares the whole optional, so a failed `WM_GETTEXTLENGTH` there counts as a mismatch and triggers another try. A test should fake a window whose length grows once after the first query and expect the full text back. It should also fake one that grows on every query and expect a result after the cap.